The SDL window keeps its own full copy of every frame and compares each one against it, even though the display above it already tracks which parts of a flip changed. This is duplicated work and a second frame-sized copy on every present. While a dialog is open, every flip redraws and resends the whole screen. The window should put exactly what it is told, and flips under an open dialog should send only what changed, with no wrong pixels left on screen.

Today `TSdlWindow` holds a `TFrameDiff`. `Present` runs `diff_.Update` on the whole frame and sends only the rows it finds changed. `PresentChanged` narrows the caller's rectangles again through `diff_.Take`. `PutChanged` reads pixels from `diff_.Shown()`, and `Resized` copies `diff_.Shown()` to lay the picture out again. The display already owns a `TFrameDiff` for flips, so the window repeats that comparison and keeps a second copy. I want the window to keep nothing but a pointer to the frame given last. `Present` then puts the whole frame. `PresentChanged` trusts the caller's rectangles, or puts the whole frame when `Surface` reports a fresh layout. `PutChanged` takes the frame as a parameter, and `Resized` presents `*frame_` again.

The cost is a lifetime rule: the last frame must stay alive and unchanged until the next one is given, because a resize reads it again. So callers change too. `ShowBox` keeps its black frame in a static. The display keeps the boxed frame in `boxed_` and clears it once the window reads the flipped frame instead. With a dialog open, a flip copies the changed rows and the box's old area from the flipped frame into `boxed_`, draws the dialog again, and sends those areas plus the box's new area. For that, `DrawOpenDialog` must return the panel it covered. `flipped_` can start as a black diff through a sized constructor rather than a lambda. Tests should use a back end that mirrors the window by copying only the sent rectangles, and check that its copy equals every frame given, including flips under a box.